The timing search only understands controllers like bxCAN, whose prescaler counts up by one and whose every seg1/seg2 pair within range is valid. Other controllers don't work that way. The MCP2515 and SJA1000 count the prescaler in pairs of oscillator periods (2, 4, …, 128). Some controllers split seg1 into separate fields or have pairing rules, so certain seg1/seg2 pairs are impossible. We want to add those controllers to the calculator, and the search must list only settings they can actually hold, without changing what bxCAN and FDCAN produce.

Today a controller is described by four FieldRange values: prescaler, seg1, seg2 and SJW. The search goes seg2 outermost, then seg1, then the prescaler, each ascending. This can't express two things the new controllers need. One is a prescaler that moves in steps greater than one, as on the MCP2515 and SJA1000, where it counts 2, 4, …, 128. The other is a rule that rejects particular seg1/seg2 pairs. Such rules come from a controller splitting seg1 into two register fields, from its own constraints, or from the SJW requested. A plain range over each field lets through settings that can't be encoded.

I'm adding a prescalerStep to TimingRanges. I'm also adding a small filter holding a function pointer and a context pointer, called as fits(context, seg1, seg2). If the filter is null, every pair is accepted. I prefer this to a general per-setting predicate, or a list of allowed prescalers, because the rule depends only on the pair. The pair is fixed before the prescaler loop starts, so the filter can skip the whole inner loop and the prescaler scan stays as it is. A plain function pointer with a context also keeps ListSettings allocation-free and lets the ranges be constexpr. A std::function would allow neither. The step is stated relative to prescaler.first, so the range has to begin on a valid value.

Every existing aggregate initializer spells out step 1 and an empty PairFilter. That covers kBxCanRanges here and the FDCAN nominal and data ranges. This way those controllers keep listing exactly what they listed before. Both scan orders must still list the same records once the filter and step apply. Tests should compare the listing against a plain nested loop that honours the step and the filter. They should also check hand-worked settings for stepped controllers such as the MCP2515 and SJA1000.